SQL statements for pexor.DB are spread across the program. The pending-order store, the add-account dialog and the task-creation code each prepare their own queries, and the pending-order store also defines its own copy of the "pending_order" table definition. That makes the database's statements hard to audit and keep in step with resources/schema.sql. Every statement should live with the store of accounts and tasks. The behaviour, including making the pending-order table on an older pexor.DB, must not change.

Right now SqlitePendingOrderStore holds a weak_ptr to Store. It keeps its own kPendingOrderTableSql and a table_ready_ flag, and its ready() helper runs the CREATE TABLE IF NOT EXISTS before the first statement that needs it. The add-account code has a free account_name_stored that returns an int. insert_task_row and find_task_alert_code prepare their statements inline through with_database. I want Store to own every statement. So the table text moves into the store header, and the pending-order statements become Store members implemented in store_pending.cpp. Store then also makes the table before first use, and this class loses ready() and table_ready_. What it keeps is a small store() accessor that locks the weak_ptr and returns null, with the reason in `error`, once the Store has gone.

The call sites shrink to thin forwards. Store::account_name_stored now returns bool, and the add-account check drops its "== 1". The dropped okx_convert_contract_coin declaration needs a look, because coin_to_contracts still calls that name. It presumably moves elsewhere, but that has to be confirmed. The run-log behaviour on a failed table creation should stay as it is. Tests should pin down three things: an older database without "pending_order" still gets the table before save or load, a vanished Store yields an error rather than a crash, and duplicate-name detection still counts rows that are stored but not yet loaded.